The player cannot play several kinds of tape that the format side is learning to read: TZX 0x4B Kansas City Standard blocks, MSX cassettes, Acorn UEF tapes, PZX pulse and data blocks, Commodore TAP files, and ZX81 program files. Tapes made of these blocks either fail to play or lose their signal. Each of them should play as the sound it describes, at the right levels and with exact timing. Some formats measure time in their own machine's clock, and long runs of such durations must not drift. A truncated block should play as much as it holds and report the damage.

The player is a visitor over the block variant. It already has operators for the TZX and C64 blocks, for pauses, and no-op operators for informational blocks such as `CustomInfo`, `Snapshot` and `MergedTapes`. The variant is gaining `FramedData`, `Gap`, `PzxPulses`, `PzxData`, `CommodorePulses`, `Zx81Program` and `TapeText`, so every one of them needs an operator here. `TapeText` is a title and labelled lines with no sound, so it gets an empty operator like the other info blocks.

The hard part is timing. `FramedData` and `CommodorePulses` state their durations in units of a `Clock`, which is `hz / per` units a second, while the stream works in T-states. Converting each duration on its own and rounding it would let a long pilot tone or a long data run drift. I will write a small `ClockTime` helper that computes `units * kTstatesPerSecond * per + rem` and keeps the remainder modulo `hz` for the next duration. It clamps the result to `UINT32_MAX` and falls back to `signals::kSpectrum` when a clock has a zero field. When no remainder is pending and a length converts to whole T-states, a run of pulses still goes out as one `s.pulses` item. Only inexact runs are split into single pulses. I considered spelling framed bytes as `Generalized` symbols, since that block already turns symbols into pulse sequences. But the per-bit pulse counts, the parity bit, the extra pulses after each byte and the clock conversion would probably fit it badly, so I will give framed data its own player.

The `Framed` player plays an optional low silence, then the pilot tone, then each byte. A byte is its leading bits, up to `data_bits` data bits in the chosen order, an optional parity bit (even for 1, odd for 2) and its trailing bits. A bit is `pulses[v]` pulses of length `pulse[v]`. `cut_first` and `cut_last` drop one pulse from the first and last bit, so I hold each bit back by one. That way the final bit is known when it is emitted. Extra pulses after a byte flush the held bit first, so that bit is never treated as the last one. The tail tone and the usual data pause come after the bytes. The last byte's bit count comes from `last_bits`, through `each_byte`.

PZX blocks are counted in T-states already. `PzxPulses` starts low. A zero duration only toggles the level, and only when its count is odd. If `next` stops before the end, I play what came before and `fail` with "ends inside a pulse - played what is before it". `PzxData` reads its bits most significant first. Each bit plays its sequence of u16 pulses through the same toggle-or-pulse rule, and the tail pulse follows the last bit. If the data runs out before `bits`, I stop and report it. `Gap` sets its level, plays one pulse of its length if that is non-zero, and sets the level again.

A Commodore value in version 2 is a half cycle, so it is one pulse. In versions 0 and 1 a value is a whole cycle, which I split into two halves whose sum is exact. A ZX81 program plays silence, then the name and data bytes most significant bit first. Each bit is a run of half-pulses starting high, twice the one or zero count, followed by a low gap. It ends with a pause. The constants come from `signals::zx81`, so the new include of the signals header is needed.

Tests should pin several things. A run under a clock that does not divide into whole T-states should sum to the exact total. `cut_first` and `cut_last` should give the right pulse counts, including when extra pulses follow a byte. Parity should be correct both ways. A truncated PZX entry and short PZX data should each play their prefix and fail. The Commodore halves should add up, and the ZX81 per-bit pulse counts should match the constants.